The --simulate mode currently can't be checked from diagnostics or tests. There is no way to ask whether simulation was built in, whether the simulated host has signalled that it is closing, or to see the outgoing packets. Tests need all three to drive and assert on a simulated session.

SimulatedDevice wraps its real device behind VIZO_HAVE_SIM. start and stop forward to m_device, and every body compiles to a no-op when simulation is absent. Callers can't tell ahead of time whether simulation is usable at all. They also can't tell whether the simulated host has ended the session. I'll add a static-style isAvailable check. It requires VIZO_HAVE_SIM and also the protocol channel header, via __has_include. That way it doesn't report true when the define is set but that header is missing. I'll also add hostSaidClosing, which returns true only when m_device exists and its device() reports finished(). It returns false in builds without simulation. Both follow the file's existing pattern of ifdef'd bodies with fallbacks, so callers never need their own ifdefs.

On the AppDelegate side, tests need access. It gets a simulatedDevice() accessor and a packet observer. writeVizoPacket calls the observer before the writer path, so observation doesn't change how the packet is sent. Tests should check that hostSaidClosing stays false before start and after a null device. They should also check that it becomes true once the host finishes, and that the observer sees each payload exactly once.